In Whole Sign and Equal houses, the first house cusp is not the true Ascendant, and the tenth cusp need not be the Midheaven. The wheel still puts cusp 1 on the left and labels cusps 1 and 10 as if they were the angles. Put the true Ascendant on the left, and mark the true Ascendant and Midheaven wherever they fall. Label the plain cusps as I and X so that they are not confused with the angles.

At present StartRotation takes HouseCusp(1) as the left edge unless StartAries is set. AddHouses draws twelve tHouse marks from BodyPosition(13..24) and spreads their labels with SpreadOnRing. In the quadrant systems body 13 sits on the Ascendant and body 22 on the Midheaven, so this works. In Whole Sign and Equal those cusps are plain points. The chart then rotates to the wrong place, and the Ascendant and Midheaven are drawn nowhere. I want the chart itself to say whether an angle sits on its cusp: AngleOnCusp compares Ascendant() or Midheaven() with the cusp modulo 360, within a small tolerance. The renderer then branches on that answer. Guessing from HouseType would break for any house system I haven't listed.

For rotation, I use Ascendant() when the chart has houses and the Ascendant is off cusp 1; otherwise I keep HouseCusp(1). In AddHouses, each off-cusp angle's longitude goes after the twelve cusps, so all the labels spread together and don't collide. The extra tHouse is built with angle=true. In tHouse, that flag draws the mark from the rim with no house line and no start tick, and reads its longitude from the true angle. Plain cusps 1 and 10 are labelled with the new captions I and X in the label and the info window, so those captions have to be added. Tests should check that quadrant charts look unchanged, that Whole Sign rotates to the true Ascendant, that exactly two extra marks appear, and that an angle within the tolerance counts as on its cusp.